The Python bindings validate a cube owner in several places, and each does it differently. The formula functions report "got CubeOwner(3)", while the cube decision and cubeful paths give a terser message. Every binding should reject an out-of-range owner with the same ValueError and message.

Right now the formula bindings file has its own `checked_owner` in an anonymous namespace. It raises std::invalid_argument naming the bad value ("got CubeOwner(N)"). The cube decision file has a separate `check_owner`, and `check_cube_arguments` in the cubeful file inlines the same range test. Both of those give a shorter message that omits the value. All three test 0..2, so they behave the same, but the copies drift and users see different text for the same mistake. I'm keeping the most informative version and moving it into the shared binding helpers. Its declaration goes in the common header, which then has to include cube/cube_info.h for CubeOwner. Every call site then uses it: `one_ply_decision`, `nply_decision`, `check_cube_arguments`, and the formula functions.

I'm dropping the local copy here so the shared one is found without ambiguity. It also stops being tied to internal linkage. In `check_cube_arguments`, the cube_value check stays first, so a bad cube_value still wins over a bad owner. A test should pass CubeOwner(3) and CubeOwner(-1) to each entry point. It should expect ValueError with the full message, and check that 0, 1 and 2 are still accepted.